The quick game button on the character screen has no test guarding how it behaves. It should start a match without any character slot attached, under a default "Player 1" profile, and leave the selected character's save file byte-for-byte untouched. When the match ends it should hand control back to the club so the character screen can be drawn again. A regression here could silently corrupt a player's save.

Tapping quick game on CharacterScreen (the tap at 100, 243 in the test) has to do several things. It drops gClubActive to 0, switches gProfile to the kNoCharacterSlot profile named "Player 1", and runs a match. Afterwards it restores gClubActive to 1 and posts a WM_USER message with wParam 1 asking the club to redraw its current screen. The risk I want to pin down is that the match's results, such as cards or totals, leak into the character file that was loaded beforehand. A later SavePlayer would then write them to Player1.QCP. I'll cover this with a test rather than relying on reading the flow.

The test saves ALICE in slot 1, loads her, and snapshots the file bytes. It taps quick game and asserts the tap returns false, the club is inactive, and the profile is slotless and named "Player 1". It runs the match to completion within a 40000 bound and then drains the WM_USER messages, checking that the last one carries wParam 1. It calls SavePlayer and compares the file bytes to the snapshot. Finally it draws the screen again to prove the screen survived. Separately, I'm adding a trace on construction that logs which slot the screen opened on, to make this flow easier to follow in logs.